When a download is interrupted or given up, the partly written body is thrown away. The next attempt on the same row starts again from byte zero, which wastes time and bandwidth on large files and slow links. An interrupted transfer should leave its bytes where they are, so that a later attempt asks the server only for the rest. Stray or unusable parts should be cleaned up.

Today a DownloadFile can only start a fresh body. StartBody removes any earlier body of the transfer, and Abandon drops whatever was written, so nothing survives an interruption. I need two things in the header. The first is a way to take up an existing part file and append to it. The second is a switch so that abandoning keeps a non-empty body in place. Keeping must be opt-in and off by default, because a body is only worth keeping once the caller knows it matches a resume point. The flag lives in a new keepBody_ member. StartBody and ResumeBody both clear it first, so a fresh body never inherits it.

The part path comes from stored row state, so ResumeBody must not trust it. It checks that the name follows the program's part-file pattern and that the folder is the target's folder. It opens the file with O_NOFOLLOW, requires a regular file with a single link, and takes a non-blocking exclusive flock. When any of these checks fails, it returns false and leaves the body untouched. The Downloader then removes that part and starts fresh. Before resuming it drains the disk thread, so the previous transfer's last bytes have landed first.

Tests should pin down the following. Resuming appends after the existing bytes. A symlink, a part in another folder, or a locked part is refused. Abandon with keeping on leaves a non-empty body in place. After StartBody, Abandon removes the body again.